The rule that pairs a PC file with its phone copy, "the name up to its first dot", is written out three times: once in the file-mirror code and once in each of two catalogue source files. Each copy is a private helper. The field-by-field copy of a file's description from the other side is also written twice, once in PC::assignFrom and once in PHONE::assignFrom. If one copy drifts from the others, pairing, name-clash checks and column text will disagree quietly. The rule and the copy should each live in one place, with no change in behaviour.

Right now the file-mirror code, the pairing-key lambda in buildMyCollection, and hasPhoneName and uniqueTargetPath each call a local upToFirstDot from an anonymous namespace. All three copies are identical. Each one returns the name unchanged when it has no dot, and otherwise the part before the first dot. PC::assignFrom and PHONE::assignFrom both copy found, name, suffix, size, created, modified, type and playbackLength from the other mirror. The only differences are how they build path and the separator they use. Each returns whether size is nonzero.

I'll move the dot rule out of the anonymous namespace in the mirror source and give it a header declaration. I'll call it nameUpToFirstDot, because a free function named upToFirstDot is vague in the wider namespace. The header comment will say this is what pairs a PC file with a phone video. Both catalogue files then drop their copies and call the shared one. For the copy of the description, I'll add a protected FileMirror::takeDescription. It copies the descriptive fields and leaves path alone, since each side builds path differently. I prefer a helper to a copy assignment or a base-class assignFrom. Assignment would also overwrite path and any other state. A shared assignFrom would have to carry the separator and suffix differences for both sides. With the helper, each override keeps its own path line and its return of size != 0.

Behaviour should not change. A test should check that nameUpToFirstDot returns the name unchanged without a dot, an empty string for a leading dot, and only the first segment for "a.b.mp4". It should also check that PC and PHONE assignFrom produce the same fields and paths as before. For PC that path is folder/name. For PHONE it is folder\name.suffix, and the return follows size. I should also make sure nothing else in the project still defines or calls an older upToFirstDot.